The desktop shell cannot show the Form page in any of its three diversity layouts (no diversity, space diversity, frequency diversity). It also cannot show the Rain dialog or the Selection list. When the program asks the dialog host for one of these, it gets nothing back. That stops users from stepping through the hop workflow past the radio pages, and scripted scenarios cannot exercise those screens. The host should build a real Qt form for each of these five dialogs, the same way it already does for About, the radio pages and the hop screens.

Today the factory keeps a kForms list of the dialogs it knows. For each one, createForm switches on DialogId and calls build<Ui::...Form>(parent) from the matching generated ui header. Any id it does not cover falls to the default and returns nullptr. FormNoDiversity, FormSpaceDiversity, FormFrequencyDiversity, RainDialog and SelectionList all land there. The control tables for these dialogs are being defined elsewhere, and the shell is gaining names for them, so the Qt side is the missing piece.

The fix follows the existing pattern. I include ui_formpage.h, ui_formpagespace.h, ui_formpagefreq.h, ui_raindialog.h and ui_selectionlist.h. I add the five ids to kForms and add five switch cases. Each Form layout gets its own generated class (FormPageForm, FormPageSpaceForm, FormPageFreqForm). The alternative is one widget tree that hides the diversity groups, but the control lists already differ per layout: the space layout has five extra controls and the frequency layout has one. Separate .ui files keep each layout's widgets matched to its control list. kForms is probably iterated somewhere, for example to check that every listed form builds. The new ids need to sit there too, and I reflow the initializer so it stays readable.

The .ui files themselves and the build registration of the generated headers still need a look. A test should build each of the five forms. It should check that createForm returns a widget and that every control id in formControls for that dialog exists in the tree with the right kind. The Form fixtures then cover the visible behaviour: the layout chosen per diversity mode, the margin field shown or hidden, and stepping limits.